Writing a record to the question file copies each text slot in full just to swap CR and LF for their stored bytes. For large question or answer texts that doubles the memory needed on every save. Text slots should be stored exactly as today, with the same bytes on disk, but without that full temporary copy.

Today WriteRecordAtEnd writes each text slot before kFirstFileSlot by calling stream.WriteText(EncodeLineBreaks(slot)). EncodeLineBreaks returns a new string as long as the input, so every save builds a second copy of each text slot. The swap only maps LF to 0x01 and CR to 0x02 and keeps the length, so it can be done in a fixed buffer and written in pieces. I am adding WriteEncodedText next to EncodeLineBreaks in the shared codec. It fills a 4096-byte piece and calls out.Write for each chunk, and it stops on the first failure so that ok still turns false. The empty-slot skip in the caller stays. File path slots are still written raw.

The CR/LF check in IsWritableRecord and in the import checker's CheckRecord becomes one HasLineBreak in the codec. StoredKeyword is rebuilt on a length helper, StoredKeywordLength, so that FirstMissingField no longer needs a substring. A test should show that WriteEncodedText gives the same bytes as EncodeLineBreaks for empty text, for text of exactly 4096 and 4097 bytes, and for a CR or LF on a chunk boundary. It should also show that a failed Write makes the record write fail.